The analysis window offers only Copy and Close. A user who wants the analysis as a file or on paper has to paste the clipboard text somewhere and tidy it by hand. The window should export the report as an HTML document or CSV tables, and it should print it or save it as a PDF. The output should be dated, should match what the other front ends write, and should be reachable by keyboard.

Today the window's button box holds Copy, which puts plain text with tab-separated tables on the clipboard, and Close. I'm adding two action buttons, "Export report…" and "Print…". Both run through the shared report code: a ReportDocument built for a given date, rendered to HTML or CSV by the analysis_report writers. That keeps the bytes the same as the command line's, rather than the window assembling its own text the way copyToClipboard does. I keep the real work in testable methods, exportReport(path, date) and printReport(printer, date), and wrap them in dialog slots. A test can then pass a fixed date and a temporary path without any dialog.

exportReport picks the format from the suffix in any case: .html, .htm or .csv. For any other suffix, for no analysed design, or for an unwritable file it returns false and writes nothing. CSV always uses "." as the decimal separator. Printing uses the HTML with figures in black on white. The buttons need shortcuts that don't clash with the ones already taken. Save As gets Ctrl+Shift+S where the platform has none, Print gets its standard key, and both keys are named in the tooltips. Tests should pin down the choice by suffix and the date in the output. They should also check that printing to a PDF gives more than one page with an image, on A4 and on Letter, and that the shortcut letters stay unique.